The cache refuses to store an answer that varies on a request line the client chose, but objects stored before that rule existed are still served to every client, even though one may be another client's variant. That holds offline too. A lookup should treat such a stored answer as unusable: drop it and report a miss. Answers that vary only on lines the proxy itself decides, such as hop-by-hop lines or its own Accept-Encoding, should stay hits. Separately, no-cache naming a field should count as forbidding sharing, while a directive that merely begins with "no-cache" should not.

Today `cacheable` refuses to store an answer whose Vary names a line the client chose, but that rule only acts at store time. `CacheSection::lookup` opens the object and, unless offline, runs `check` for freshness; nothing there looks at the stored answer's Vary. An object written by an earlier run, before the rule, comes back as a hit for any client, so one user's Accept-Language or Cookie variant can go to another. Offline is worse, because the freshness check is skipped and the copy would be served as is.

I want one predicate, `vary_shareable(connection, request, response)`, shared by `cacheable` and by `lookup`, so the store rule and the hit rule cannot drift apart. A line is acceptable only if the proxy decided it: hop-by-hop lines such as Connection and TE, and Accept-Encoding when it is absent or is exactly what the proxy put there itself (the CONN_ENCODED case). `Vary: *`, any named client line, and a line the request lacks, such as Cookie, all fail. With several Vary lines, one bad line is enough to fail. In `lookup`, under the same lock it already holds, an object that fails is invalidated and the lookup returns nothing, whether or not it is offline. I prefer this to filtering in the request pipeline because the cache object is the one place both paths meet.

Judging Accept-Encoding correctly needs the request as it goes to the origin. In `RequestExchange::run` the `cache_lookup` step currently comes before `encoding`, so at lookup time the proxy's own Accept-Encoding, and the flag saying it set it, are probably not there yet. I move `encoding` ahead of `cache_lookup` and update the declaration order and the comment to match. I still need to check that `encoding` does not depend on anything `cache_lookup` sets.

While in `cacheable`, the directive parsing needs a look. `private="Set-Cookie"` is already refused, but `no-cache="Set-Cookie"` is probably not recognised as no-cache, and matching by prefix would wrongly catch `no-cached`. Directives should be matched as whole tokens, each with an optional `=value`, the way `privately` is already kept apart from `private`. The violation test then gains the field-naming no-cache form, served only while violations are allowed.

The new test stores an answer with `max-age=600` and a chosen Vary set, then resets the cache and opens it again so the object is read back from disk as an earlier run would leave it. It then sets the request lines and connection flags, calls `lookup` both online and offline, and checks both the hit and `exists(key)`. A miss must also have removed the object, not just skipped it, and a hit must leave it in place. The cases cover no Vary, a client line, a line the request lacks, `*`, hop-by-hop lines, Accept-Encoding the proxy left out, the proxy's own gzip/deflate with CONN_ENCODED, a client `br`, and two Vary lines of which only one is bad. The directory is wiped between cases so each starts clean.

The cacheability table gains `no-cache="Set-Cookie"` as not cacheable and `no-cached` as cacheable, to pin the token boundary. The header comment on `lookup` should say that it now invalidates on an unsuitable Vary, even offline, before any freshness check.